The disk-library test helper always names its notes "Note 1" to "Note <count>". Fault tests need libraries whose note names they can choose, so exported file names can be varied. Existing callers must keep getting exactly the same library.

Right now `writeDiskLibrary` hard-codes the display name as "Note %1" in its loop. The ids stay "n%1", and the "Deep" note in "Sub" is added separately. Because `bodies` is keyed by note name, the name decides both the exported file names and the keys tests look up. Any test that wants different names would have to rename things after the helper runs or copy the whole helper. I would rather add a trailing `prefix` argument and build the name from the prefix and the index. The header gives it a default of "Note", so every current call site and its expectations stay as they are. Ids and the "Deep" note are left alone.

The header comment has to describe "<prefix> 1" to "<prefix> <count>" rather than fixed names. A caller that passes a prefix will find its bodies under the new names. Alongside this I'm adding an ExportFaults case: the disk fills after 9 × 3000 bytes. It expects the failure to name "Notes Import.plist" with "No space left on device", and expects a clean failure with 9. Whether that budget depends on the note names, and so on a prefix, still needs checking. The existing tests should keep passing unchanged, which shows the default naming still holds.